Several UI test files for the floppy output pages each carry their own copy of the same scaffolding. One is a small modal dialog that hosts a page at (10, 30) and shows it. Another counts the dark "ink" pixels in a screenshot. A third, in one file, simulates clicking a list row. The copies have drifted: some count over the whole image and some over a rectangle, and one file judges a screenshot by "more than one colour" instead of ink. I want one shared, consistent set of helpers, so new page tests stop copying code and all screenshot checks mean the same thing.

Today this test file defines its own anonymous-namespace PageHost, hard-wired to ZnDlgAppFDOut51, the host template IDD_FDOUT_PAGE_HOST and the page template IDD_FDOUT51. Its OnInitDialog creates the page, moves it to (10, 30) without resizing, and shows it. The file also has a DarkPixels that counts pixels whose red, green and blue sum to under 3 * 100 inside a given rectangle. Other test files repeat the same host with different page classes and ids, and carry a whole-image DarkPixels and a ClickRow for list views. The only real differences between the copies are the page type, the two template ids, and whether the pixel count takes an area.

So I'm moving these helpers into the shared uitest header. There PageHost becomes a template on the page class, and its constructor takes the host template and the page template. A template fits here because m_page has to be the concrete page type: the tests reach it through host.m_page, and Create is called on it. DarkPixels gets an optional area. An empty rect means the whole picture, which lets one function serve both the whole-image callers and this file's two rectangles. ClickRow moves over as well, and gains an ASSERT_NE on a null list.

The edge cases are in DarkPixels. The loops already clamp against the image's width and height, so a rectangle running past the shot still stays in bounds. The threshold and the comparison must stay exactly as they are, or the existing expectations of more than 2000 dark pixels on the page area and more than 10 on the reception number would change meaning. A default wxRect() is empty, so the whole-image path is taken when no area is passed, and also when an empty area is passed. The header also needs wx/listctrl.h for ClickRow.

In this file, the host becomes uitest::PageHost<ZnDlgAppFDOut51> built with IDD_FDOUT_PAGE_HOST and IDD_FDOUT51, and the two checks call uitest::DarkPixels. Elsewhere, the other files drop their local copies. The file that used "more than one colour" probably moves to an IsOk check plus a dark-pixel threshold. The tests should still pin down that the page has ink in both areas and that SettleWindows leaves nothing open.